A multi-page TIFF can make the page source use far more memory than the file's size. A chain of directories can reuse the same directory bytes and strip tables again and again, so the page index keeps growing. A single page can also point its values and strips at the same bytes many times, so its extracted copy grows past the file. Uncompressed pages whose byte counts overstate their rows copy bytes the picture never uses. Index and extraction memory should stay tied to the file's size, and well-formed pages should come out byte for byte as before. The source should also open a block already downloaded into memory.

Today `index` follows the directory chain. It stops only on a directory it has already seen or on a malformed one. Each `PageRecord` holds its own copies of strip offsets, byte counts and out-of-line value records. Distinct directory offsets can still point their strip tables at the same bytes. So a small file can produce many large records. `build` trusts each page on its own. It checks only that every strip lies inside the data and that the total fits one block. Strips and values that overlap many times pass both checks, and the copy grows far larger than the file.

For the index, I count what each page stands for. That is its directory (2 bytes of count, 12 a entry, 4 of next offset) plus its `outOfLineSize`, where the strip tables live. In a file whose pages own their bytes, the running total cannot pass `data.size()`. Once it does, I end the chain and keep the pages read so far. Failing the whole file instead would lose pages that a sloppy but honest writer produced. I still need to check what `index` does afterwards when even the first page pushes the total over and no pages remain.

In `build` I apply the same rule per page. If the out-of-line size plus the strip bytes passes the file size, the page is refused with `trkErrInvalidFileFormat`. This happens before any block is allocated. `StripCopyLengths` also changes. An uncompressed page currently copies the larger of its byte count and its row bytes. It should copy exactly the row bytes, because the kernel reads rows by their size. A shorter count still makes up the rows from the file. A longer count carried bytes the picture never needs, and those bytes inflated `stripBytes`. An oversized row total still maps to INT64_MAX, and the strip bounds check then refuses it.

`build` has become long enough that I split it into a planning step, the directory writer, the strip-offset writer and the strip copy. Planning returns an error code and fills a layout. The writers return false on a read failure. Only `build` touches `error_` and the block. Splitting it also fixes an ordering problem. On failure the old code called `ipiGlobalFree` while the `IpiGlobalLock` was still alive. I scope the lock so it is released before the block is freed. A failed lock still reports out of memory, and a failed read reports `trkErrFileLoadIncomplete`.

I also add `OpenBlock`, so a body fetched into an `IPIHANDLE` can be indexed directly. It takes ownership of the block. If the source already holds pages, it frees the block and sets `ErrSourceState`. Otherwise it clears the location and clamps the size to between zero and `ipiGlobalSize(block)`. I should check that `Close` and the other paths free `downloaded_`. The command-line tool may want to use this path as well.

Tests should pin down several things. Every page of the existing test files, in both byte orders, should come out with the same digest as before, which guards the refactor. An index over a chain that reuses directory and strip-table bytes should stay within a few times the file's size, measured with the peak-memory helper. A page whose strips overlap many times should be refused before any block is allocated. An uncompressed page with inflated byte counts should extract with exactly its row bytes and still decode.